In the demo data, the administrator (user 00000001) cannot alter and save his own record in the users form. His record fails the form's checks because it has no CPF. He should be able to change something like his name and save without any complaint.

Right now addDemoData finishes by running an UPDATE on USUARIOS that only sets IDUNIDADE to "0002" for COD_USUARIO "00000001". The administrator's CPF is left as whatever the base data gave him, and that is probably empty. The users form checks the CPF when a record is saved. So when the administrator alters his own record, the save is refused before anything is written. The simplest cause to fix is the data, not the form. A user record without a CPF should keep being refused by the form.

I will set a CPF, "390.533.447-05", in the same UPDATE, bound before the code. That keeps the change to a single statement, and the comment will say why the CPF is there. I still need to check that this CPF passes the form's digit check and that no other demo user already has it. A second run should still change nothing, because the UPDATE sets the same values again.

The test logs in as 00000001, reloads the form on his own record, clicks Alterar, changes USUARIO and clicks Salvar. It expects no dialogs, the new name stored in the database, and all of his rights kept unchanged.